The localized text tables are missing entries 640 through 645, so those strings cannot be looked up per language the way the other numbered texts can. They should be available and covered by the same tests as the rest. Otherwise a missing translation goes unnoticed.

Today kAllTextNumbers in this test lists the numbered texts from 172 up to 233, with some gaps. The tests probably iterate over it to check that TextNumber(number, language) returns a valid entry for every Language. The texts numbered 640 to 645 are being introduced in the lookup tables elsewhere, probably in the table that klv::TextNumber reads. Until they appear in this list, nothing checks that every language has them.

The simplest move is to append 640 through 645 to the existing array rather than writing a separate test for the new block. That way the existing loops cover them automatically. I also need to make sure each language's table really contains these six entries. If the lookup clamps or indexes by range, the jump from 233 to 640 might need a look. The test should pin down that each of these numbers resolves for every language, including Japanese.